The clip check says "telemetry not read" for another camera's MP4 and marks it as bad telemetry, even though GPS can now be read from such a file the way other cameras write it. An MP4 that simply has no GPS has lost nothing, so the check should call it ok. Only containers whose telemetry is never read, such as MKV, should still be flagged as not read.

Today the triage test expects an MP4 copy of the AVI's pictures to come out as State::kBadTelemetry with kTextTriageTelemetryNotRead. Triage treats every ClipKind::kOther file the same way: it never reads it and reports that its telemetry is not read. Now Triage reads another camera's MP4 through the same telemetry entry when TelemetryKindOf says it is not kOther. It also counts that clip as having its blocks, because it never had this camera's blocks to lose. So the MP4 case in DamagedVariants should move to State::kOk with no reasons and no flags. I keep the "not read" path covered with a container that is still kOther for telemetry as well. An MKV remuxed from the same video stream fits, so the fixture builds copy.mkv the same way as copy.mp4.

The CLI test in the other file moves its MP4 case from "bad-telemetry" to "ok" too, so scan, check and telemetry keep agreeing. The test has to pin down two things. An MP4 with no GPS at all is ok and not damaged: the video-only copy written from the AVI probably carries no GPS in any form the reader knows, but that is worth a check. An MKV still gets kTextTriageTelemetryNotRead. I also update the fixture comment so it says why there are two copies.